The drop-down fields in the vehicle file dialog (the category and the editable Edit9 box) are plain stock combo boxes. So they do not behave like the project's other combo fields, which are being moved to one shared behaviour. Both fields should get that same common behaviour so data entry feels the same on every screen.

Right now the constructor builds Edit5 and Edit9 as bare QComboBox objects. Edit5 is filled with a blank entry followed by VehicleCategories(). Edit9 is made editable. Everywhere else the project is switching combo creation to ComboEdit, from platform/ui/comboedit.h. That covers the shared helpers, such as EntryDialog::addChoice, choice(), newkhChoice and newthChoice, and the directly built boxes in other dialogs and in DataGrid. This dialog would be left as the odd one out. The helpers still return QComboBox*, so ComboEdit is a QComboBox subclass. That means I can change only the construction and leave the member types and the calls to setObjectName, addItems and setEditable as they are.

I'm choosing the subclass over a per-widget event filter or per-dialog tweaks because it keeps the behaviour in one place. I need to include the header here. Both the non-editable Edit5 and the editable Edit9 have to keep working. A test should find each box by object name, check that it is a ComboEdit, and check that Edit5 still lists the blank entry first, followed by the categories.